While a piece or the finished-picture view is being dragged, pressing or releasing a second mouse button interferes with the drag. A right-button release drops the dragged item as if the left button had let go. A right press during a piece drag can also turn the piece under the pointer. The drag should belong to the button that started it. Only that button's release should drop. Other buttons should do nothing meanwhile. If the starting button's release is lost to another program, the next press should just end the stale drag without dropping anything.

Today the drag filter's begin takes only the control and the pointer position, so it has no idea which button started the drag. Its event filter treats any MouseButtonRelease as the drop and calls deliver. It passes presses straight through. So a right release in the middle of a left drag drops the piece early, and a right press reaches the board and turns a piece. The filter also never notices when the starting button's release went to another window, so a drag can hang until the next release of any button.

I'll record the button in begin and pass it in through startDrag, which changes the header and every caller. The piece box passes event->button(). Image1_MouseDown takes a button code and converts it with a small mouseButton helper, and it still lets any button drag the view. For a release, the drop happens only when the released button is the stored one. If the stored button is still held, I swallow the event. Otherwise the drag is stale, so I finish it and let the release go through.

For presses and double clicks, I swallow the event when it is another button and the stored button is still in buttons(). If the press is the drag's own button again, or the button is no longer held, its release was lost, so I finish without a drop and let the press act normally. Tests should press right both during a left drag and before it, check that the drag survives the right release and the target cell is untouched, and check that the left release still exchanges the two cells. A view drag should stay put through a right click and land where the left button lets go.